Every time a rigid body rebuilds its transform, it recomputes the rotation from its angle, which costs a sine and a cosine. That happens even when the body has not turned since the last build, and stacks of boxes that cannot rotate are a common case. Bodies whose angle is unchanged should reuse their rotation. Results must stay exactly the same as before, including after a body is loaded from a file.

Right now BuildMatrices always sets rotationMatrix_ from Math::Matrix3::Rotation(orientation_ * kRadiansToDegrees) and then composes matrix_ from translations around the centre of mass. The translation part is cheap. The rotation is the part that needs trigonometry, and for a body whose orientation_ has not moved it produces the same matrix every time. I'll remember the angle the matrix was built for and skip the rebuild when it matches. I'll compare the float's bits via memcpy into a uint32_t rather than comparing with ==. That way "same angle" means exactly the same input to Rotation, so the result is unchanged to the bit. It also means -0 and +0 never get treated as equal by accident; a NaN angle with the same bits reuses the matrix built for it.

I need two new members in the header: a built flag and the cached bits. The flag matters because a fresh body has no valid cache, and zero bits is a real angle. Load reads rotationMatrix_ straight from the file, so it isn't known to match any angle. I'll clear the flag there, which forces the next build to recompute instead of trusting a stale key. A test should check that a body's transform is identical with and without turning. It should also check that after Load the next BuildMatrices gives the rotation for orientation_, not the one that was loaded.